VOYANTIX speaks only French, even on an English desktop: the window, the messages, the command-line help and Qt's own texts are all in French. English-speaking teachers and pupils need to use it too. The program should follow the desktop when the desktop is in English and keep French otherwise. A `--lang` option taking fr or en should override this. A wrong value should be refused with a clear message, and the help should list the option.

Today readCommandLine builds a QCommandLineParser from addOptions. It refuses stray arguments and an empty --port, answers --help-all, and refuses a start with no window system. All its messages are French literals. In main, installQtTexts used to load Qt's French translation unconditionally, and that function is going away. The language therefore has to be known before readCommandLine speaks, because its own refusals and help must come out in that language.

That creates an ordering problem. I add a --lang option to addOptions so it shows in the help. I also add a separate chosenLanguage that parses the same arguments quietly, using withQtOptionsSpelledLong so that Qt's options do not trip it. It ignores parse errors and returns the --lang code if languageCoded accepts it, otherwise desktopLanguage(). main installs the Texts for that language, then calls readCommandLine. readCommandLine then refuses a bad --lang value itself, in the desktop's language, since that is the only language known at that point. I prefer this over making readCommandLine return the language: the translators must be in place before its first message, not after.

The new user-facing strings go through QCoreApplication::translate under the "CommandLine" context, like the other files being converted. Edge cases: an empty or unknown --lang value, --lang combined with other mistakes, and no --lang at all. Tests should pin that chosenLanguage falls back to the desktop language for a missing or invalid code. They should also check that readCommandLine refuses an invalid code, and that --lang en and --lang fr are both accepted.